Every settings dialog, and levelmeter's results dialog, handles OK, Cancel and Help with its own copy of the same switch cases. The copies can drift apart. These buttons should behave the same way everywhere and be written once, while each dialog keeps its own way of storing its controls on OK.

Today this analyser dialog's command switch handles IDOK by calling store on the AnalyserParams block and then endDialog with 1. IDCANCEL ends with 0, and kHelpButton calls openHelp with kHelpKeyword. The meter, filter and results dialogs repeat the same three cases. The only real differences are what OK stores and whether it may refuse. The filter dialog skips ending when filterLengthAccepted fails, and the results dialog stores nothing.

So I am giving these buttons one shared handler in the dialog helper code. Each dialog describes its help button id, its help keyword and an optional accept callback. Returning false from accept keeps the dialog open, which covers the filter case without a special path. Here accept simply stores and answers true. The shared handler runs before the switch and returns true when it has taken the id, so dialog-specific ids like kRadioCrossCorrelation still fall through. Tests should check three things. OK stores and ends with 1. Cancel ends with 0 without storing. A refused accept leaves the dialog open.